The main window decides in two places which device list is current, the FSR logger list or the limiter list, and which column holds a row's address: once when a selected row is connected and once when a listed device is opened by address. Both copies spell out the same choice with casts, so a new family or a column change has to be made twice and could drift. The address lookup used only by the testing hook is also built into every build. I want one place for that choice, identical behaviour, and the test-only lookup confined to testing builds.

Today connectToSelected reads the selected row through m_proxy, decides fsrLoggers by comparing the proxy's source model with m_fsrLoggerModel, picks BluetoothFsrLoggerModel::addressColumn or BluetoothDeviceModel::addressColumn, and then picks the list by static_casting either m_fsrLoggerModel or m_limiterModel to a const AdvertisedDeviceListModel reference before calling findDevice. openListedDevice walks limiterFamilyMode and fsrLoggerFamilyMode and repeats exactly the same two ternaries, just with the column named column instead of addressColumn. The casts only exist because the two models have different concrete types in a conditional expression.

I'll give the class two small private helpers: a const member that returns the right list as an AdvertisedDeviceListModel reference, using plain if/return so the conversions happen implicitly and the casts disappear, and a static one that returns the address column, since it needs no instance state. A lambda in each function would not remove the duplication, and a single helper returning both list and column as a pair reads worse at the call sites than two named calls. Both helpers get declared in the header beside tabDevice with a short comment.

openListedDevice is only reached from the testing path, so I'll wrap its definition in ZYR_TESTING_HOOKS just like the body of openDevicesForTests. Its declaration, and any other caller, still need a look so that non-testing builds neither reference nor declare something undefined; the helpers themselves stay unconditional because connectToSelected uses them in every build. In openListedDevice the column lookup moves inside the row loop, which is harmless since it is a constant per family.

Behaviour must not change. A test should check that double-click connect in each family resolves the address from the correct column and finds the device in the correct list, that the ZYR_TEST_OPEN_DEVICES path still switches family mode and opens a listed FSR logger as well as a limiter, and that an unknown address still makes openListedDevice return false. A non-testing build should compile cleanly.